The X11 helper header and the code around it are not laid out the way the project's formatter now expects. Declarations are wrapped at a narrower width than the configured limit, so running the formatter produces noise in unrelated work. I want the header reformatted to match the formatter's output, with no behaviour change, so later edits stay clean.

Two declarations in this header are wrapped more tightly than the current formatting rules allow: setProperty32 and sendRootMessage. The parameters of setProperty32 now fit on one line. The parameters of sendRootMessage should break after d2 rather than after d1. The signatures themselves stay the same: names, types and the default arguments of d1 through d4. The comments stay the same too. This is purely layout, so nothing that calls these functions needs to change.

I am applying the formatter rather than rewrapping by hand. Its output is what other contributors will get, and a hand layout would drift again. The same pass touches other files. It rewraps the setProperty32 definition and the atom lookup in the implementation file, sorts QString before QWindow, aligns trailing comments tightly, puts short case labels on one line, and joins simple if/else branches onto single lines. I need to check that every reformatted file still compiles and that no token changed. The existing tests are enough here. The only thing to pin down is that they still build and pass unchanged, since there is no new behaviour to cover.